Several DAOs (test executions, agents, presets) each carry their own private helper that turns query rows into shared bean objects. The copies are nearly identical and can drift apart. Each DAO should use one common conversion that yields one record per row, in row order, so that list-loading methods stay consistent and new DAOs don't need another copy.

Today TestExecutionDAO keeps an anonymous-namespace executionsFromRows that reserves space and calls TestExecutionDAO::executionFromRow for each row. It serves getAllRecords and loadAllExecutedTestForProfileExecutionID. The agent and preset DAOs have the same loop, but build the bean with make_shared and fill it through FNWBaseModel::setRecordFromRow. I'll put a static template, recordsFromRows<Bean>, on FNWBaseModel, with the memory and vector includes it needs. It reserves using a size_t cast, default-constructs each bean, calls setRecordFromRow, and keeps row order. Then each DAO drops its local helper and calls the template with its bean type. A template on the base class fits better than a per-DAO virtual or a callback, because every caller does the same work and differs only in the type.

The one point to check is the test-execution path. It used executionFromRow, not setRecordFromRow directly. Before switching, I need to confirm that executionFromRow does nothing beyond default construction plus setRecordFromRow; otherwise the two loaders would lose that extra handling. executionFromRow itself stays for its other callers. Empty row lists should still give an empty vector. Tests should check that both loaders return beans in query order with every stored field and the ID set, for example that the executed-tests query keeps its descending id order.